A TPST report already carries the tapping station's configuration block, starting at data word 12. Today displaying the report leaves the "Configuration" page untouched, so the operator sees stale or empty position, direction and time-to-drive fields. Displaying the report should also fill that page, while the report view stays in front.

Right now displayTpstReport fills the grid fields, the final position, SD2bramstatus and the BRAMMemo list of 32 words starting at word 25. It ignores the configuration block, which starts at word 12. The Configuration module already knows how to render a station configuration: its position names, and "undefined" for an id beyond the table. So the simplest route is to hand data.from(12) to that existing routine, showTpstConfiguration. It fills the page's labels but does not switch pages, so the report stays in front. Writing a second renderer inside the report display would duplicate the naming logic. While I'm there, tpstPosition should take its names from the shared tpstPositionTable instead of keeping its own local array.

The test should cover three things. First, an all-zero block shows position id 0 as "Open". Second, setting word 14 to 3 gives "Side Terminal", which confirms that the offset lines up with word 12. Third, setting further configuration words produces the direction text "CS1.D7 = 1" and a time-to-drive of "42". I also want a short packet to still render without failing, and the existing BRAMMemo check already covers that.